The host now has the final say on the sample rate: any finite rate above zero is accepted at set-up, and the plug-in no longer refuses rates above its own ceiling. A finite rate that is larger than single precision can hold still breaks the DSP, though. Such a rate should leave the engine producing finite audio, not NaN or silence. An unchanged rate must also never be read as a change from one block to the next, because that would force a reinit on every block.

The engine keeps the rate twice: in double as mSampleRate and in single precision as mSampleRateF. Reset and BeginBlock both get the float copy by a plain static_cast. Until now the plug-in's AcceptsSampleRate kept out any rate above kMaxSampleRate, so that cast never saw anything huge. With that override gone, setupProcessing only asks for a finite rate above 0.0, so a value such as 1e300 can reach Reset. Cast to float it comes out as infinity. TuningRateRatio then returns an infinite ratio, and every time constant scaled by it turns every frame non-finite. The mRateUsable check does not catch this, since it only tests the double for being finite and at least kMinSampleRate.

I will route the conversion through one small helper that saturates at ±FLT_MAX and casts normally otherwise. The ratio then stays finite, if enormous, and the DSP degrades instead of going silent. Clamping inside TuningRateRatio alone would not be enough. mSampleRateF itself is used elsewhere and would still hold infinity, and the float value has to agree with what BeginBlock compares against. That comparison must use the very same helper as Reset. If one side clamps and the other casts, FLT_MAX would never equal infinity, so mNeedsReinit would be raised and the ratio recomputed on every block for an unchanged rate. The negative bound is there for symmetry, because set-up rejects rates at or below zero anyway.

A test should reset with a rate above FLT_MAX, run a block, and check that the output is finite. It should also check that the next BeginBlock at the same rate does not flag a reinit, and that ordinary rates such as 44100 and 48000 give the same float and ratio as before.